Output files such as extracted OLE objects, statistics text, CSV, SQL scripts and SQLite databases are written directly under their final names. A crash, stop or failed write can leave a truncated file that looks complete. A file should appear under its name only once it has been fully and successfully written.

OleFileWriter::Write opens the target path with fopen in "wb" mode, fwrites the payload and fcloses it. It records strerror(errno) on any failure, and failures_ counts every failure but keeps the message of only the first. Because the bytes go straight to the final path, a short write or an interrupted run leaves a partial file there. Other writers in the project use the same pattern. So I'd rather fix this once in a shared platform helper that stages the bytes under a temporary name and then gives the file its real name. WriteWholeFile(path, payload, problem) does that for whole-buffer writes and returns false with a message, and the streaming writers use StagedFile with Commit. Patching only the ordering inside each writer would duplicate the temp-name logic everywhere.

Here the failure bookkeeping has to stay as it is. failures_.count still goes up on every failure, the first failure message is still "path: problem", and the function still returns path. CreateFolders still runs first. A test should check that a failed write leaves nothing at the final path and no leftover temporary file. It should also check that the first failure message keeps its format and that a successful write produces exactly the payload.